The main window's view interface names controls with free-form strings such as "cmdOnce", so a misspelt name still compiles and only fails at run time. The view also makes decisions that belong to the presenter. It turns off the other option buttons in a group, works out how the status file name is shown, and lays out the diagnostic panel by itself. I want the presenter to decide all of this: layout, tab stops, what the status label shows, and option groups. The view should only carry out requests and report changes. The test fake has to follow the same rules so presenter tests check real behaviour.

Today FakeMainView keys everything on std::string_view names. push() logs "call name" and looks the name up in the shown map. focused is a plain std::string, and "" means no control has focus. userChecks copies part of the window's logic. It looks the control up in mainWindowControls() and, when an OptionButton is turned on, unchecks every other option button in the same container. setStatus also does view-side work: it builds the label text with statusWithFileName(text, fileName) and keeps the file name apart. Because the fake does this, presenter tests pass even when the presenter never handles option exclusivity or status composition itself.

The interface is moving to ControlId, a typed handle that comes from the control table and that the real window indexes directly. The fake follows it. push() and setFocus() take a ControlId and log and look up by control.name(), so the call strings and the shown keys stay in the same form as before. focused becomes std::optional<ControlId>, so "no focus" is an empty optional and not an empty string.

The larger change is where decisions live. The view now reports every value change and decides nothing. So userChecks shrinks to setting the one control's check state, without telling the presenter, and the <algorithm> include and the table walk go with it. If the presenter must turn the siblings off, a test will now show whether it does. setStatus changes meaning: the presenter passes the shown text and the whole text. The fake stores the whole text as the label's text and keeps the shown text in statusShown. To let the presenter measure, the fake gives textWidth as one pixel per UTF-16 unit and textRoom as statusRoom, which defaults to 1000. These numbers are simple enough for tests to reason about.

Layout moves to the presenter too. layOutDiagnosticPanel goes, and place() and setClientSize() replace it. place() logs "place name" and records the TwipsRect in a placed map keyed by name. setClientSize() sets client to a rect at 0,0 with the given size. setTabStop joins the other setters through change(), so a redundant push is counted like any other.

setItems used to call change() and then look the control up a second time to fix the selection. I am rewriting it to call push() once. It compares the items, counts a redundant push, assigns the items, and then clears selectedIndex when it is at or past the new size. That keeps the list-box rule in the comment and drops the extra lookup. The edge case to keep is that a selection is cleared only when it is past the new end, not when the items merely change.

Tests should pin down several things:
- the call log format for place and setTabStop;
- placed rects for given client sizes;
- redundantPushes for repeated tab-stop and item pushes;
- statusShown against the whole text when statusRoom is small;
- an option click through userChecks leaving siblings alone until the presenter responds.

Presenter tests that relied on the fake's old option-group behaviour or on statusFileName will need updating. Any tests that named controls by string also still need a look.